On a roster line with unsaved changes, clicking into the text of a week box (Combo3 or Combo2(0)) and pressing Down should ask "save before changing the choice?" exactly once. Today the box can lose the keyboard to that question and count as chosen again, which can bring up a second question. After Cancel the box should keep its choice and the week its days. After Yes the line should be saved and the choice applied once.

Vigia::alActivar already ignores two kinds of activation: text the program put in the box and the toolkit hands back as an entry when the box is left (tomada), and the focus returning after a Cancel (devolviendo()). In both cases it stays quiet, and when the entry differs from what the box showed before, it restores the box to that, with signals blocked. It misses a third case. While the save question is open, the editable box loses the keyboard to it, and the toolkit reads the text as the box's entry as it is left. alActivar then treats that as a new user choice and probably asks again. So I add a check: some modal widget is active, and it is neither the box's own window nor an ancestor of the box. The window comparison matters because the form itself may be modal, and that must not count as a question.

Under such a question, the entry the box already holds may equal antes.texto while its current index has moved, for example after Down. So the restore also runs when currentIndex differs from antes.indice, not only when the text differs. The test should cover both boxes and both answers. It should count the questions, since the answering helper now also answers a box that opens while another is being answered, so a second question would actually be caught. On Esc it should check that the choice, the stored data and the focus are unchanged. On Enter it should check that the choice changed and the line was saved. The week's end date should stay put for Combo2(0), and on Esc for both boxes.